In the script parser, a "press" of a key and a "click" of the pointer both mean the same thing: a down event followed by its release one millisecond later. Today that rule is written out twice, once in each branch, as nearly identical blocks. If one copy is changed, for example the release delay or the recorded line number, the other can quietly fall out of step. I'd like the rule kept in one place so the two shorthands stay consistent. Scripts must parse exactly as they do now, with the same events, times, values and line numbers.

Today `parseScript` reads each line into a `ScriptEvent` `e` and appends it to `parsed` with the line number. In the key branch, when the word is "press", it then copies `e`, sets the copy's kind to `KeyUp` and its ms to `e.ms + 1`, and appends that too. The pointer branch does the same for "click", but the copy becomes `PointerUp`. The two blocks differ only in the release kind. Nothing is broken. The duplication is the problem, because the "release one millisecond after" rule lives in two places.

I'll add a small helper lambda next to the existing `fail` lambda inside the per-line loop. It captures `parsed` and `lineNo` by reference, takes the down event and the release kind, pushes the down event, and then pushes a copy with the given kind and ms one greater. A lambda keeps it local to the parser and lets it see `lineNo` without threading parameters through, the same way `fail` already works. A free function would have to take `parsed` and `lineNo` explicitly for no gain. Each branch then becomes: if it is the shorthand, call the helper with `KeyUp` or `PointerUp`, otherwise push `e` alone. The plain "down"/"up" keys and "leave" pointer events must still go through the single push. The release copy keeps everything else from the down event, including `value`, so a click's release still carries `pointerAt`. Both events keep the same line number, which error reporting probably relies on.

Nothing else should need to change. A parser test should pin this down. "press" gives KeyDown then KeyUp with the same key code, at ms and ms+1, on the same line. "click" gives PointerDown then PointerUp with the same position. "down", "up" and "leave" each give exactly one event.